The user's own spelling dictionary is kept only in the program's config folder, but the web engine that checks spelling reads its dictionary from its own folder, so words the user adds are not honoured there. The engine's folder should always hold the same words, and no stale copy once the user's list is empty.

Today the user dictionary lives under UserDictionaryPath(folder). Its bytes are the words followed by a "checksum_v1 = " line carrying an Md5 of the words, and UserDictionaryWords reads them back. The engine keeps its own data folder and never looks at ours. I want CopyUserDictionary(folder, engineFolder) to take the words through UserDictionaryWords rather than copying the raw file. That way a missing, damaged or empty list ends up the same as no list. When there are words, it creates the engine folder with mkpath, then writes the same file content atomically. When there are none, it deletes any copy that exists, even a dangling symlink, so the engine stops using words the user has dropped.

In the test, after the two words are saved, I copy to a fresh "engine" folder that does not exist yet. I check that the engine file's bytes equal the source file's bytes. Then I copy from "none", a folder that has no dictionary, and check that the engine file is gone. Callers still need checking to find where the copy should run, probably at start-up and after each word is added.